The round-trip checks for format codes are split across two tests that do the same thing: one reads every code in tests/data/format_codes.txt and checks it reads back into the same model, and another does the same for randomly generated codes. The loop body is duplicated, each copy handles failures a little differently, and the generated test also writes counts into the test report that nobody reads. I want one test that runs the corpus and then the generated codes through the same checks. It should keep the corpus's known gaps pinned and keep the statistical expectations on generated codes.

Today CorpusReadsBackIntoTheSameModel reads the corpus file line by line. It parses each code with ParserType::Default and stops the test with ASSERT_TRUE if a code does not parse. It then compares TestSupport::roundTripGap against a small map of known gaps, defaulting to RoundTripGap::None, calls roundTrips, ignores its return value, and at the end expects at least 300 codes. GeneratedCodesReadBackIntoTheSameModel does nearly the same loop over generateCode output. It puts every third attempt through ParserType::Restricted, skips codes that do not parse, tallies gaps, counts roundTrips failures with a cap of 10, expects all five gap classes and a three-quarters share of None, and records per-gap counts and the number generated as test properties.

The two loops are the same round trip with different inputs, so I fold them into one. I load the corpus into a vector first and assert its size is at least 300 before anything runs. A short corpus then fails up front rather than after the loop. After that a single index n walks the corpus and continues into generated codes, and the loop runs until valid reaches corpus.size() + GeneratedCodes or failures reaches 10. I considered keeping two tests around a shared helper. That would still leave two places deciding what counts as a failure, and merging is in line with the broader trimming of redundant tests in this area.

The corpus and generated codes need different handling in a few places. Corpus codes always use ParserType::Default. Only generated ones alternate to Restricted, on n % 3 == 0. Because n now starts counting at the corpus, which generated codes get the restricted parser shifts compared with before. The random sequence itself is unchanged, since generateCode is only called for generated codes and the seed stays 20261205. A corpus code that fails to parse must be an error, so I use EXPECT_TRUE(model || !fromCorpus) and then skip it like any other unparsable code. That keeps going instead of aborting. One consequence is that valid stays lower, so one extra generated code gets drawn, which is harmless.

For corpus codes I compare the gap against the corpusGaps map: the three leading-empty-section codes and the "# ##0,00 [$€-40C]" grouping case. I do not add them to the tally. The gap statistics then describe only generated codes, so the known corpus gaps cannot help satisfy the "all five classes occur" expectation. The None threshold becomes GeneratedCodes * 3 / 4 instead of valid * 3 / 4, because valid now includes the corpus. Corpus round-trip failures now go through the same failure path as generated ones. They are reported with the code and count toward the cap of 10, where before the corpus test ignored the return of roundTrips.

I also drop the RecordProperty calls for the per-gap counts and the generated total. They only add noise to the report. Dropping them also makes the generated counter unnecessary beyond its role as the loop index.

The merged test should pin three things. Every corpus code parses with the default parser and yields exactly its expected gap. Every code that parses round-trips, within the failure cap. Among generated codes all five gap classes appear and more than three quarters come back unchanged. It is probably worth checking that GeneratedCodes is large enough that the 3/4 bound still has margin with the shifted restricted selection.